The cell table can only grow by appending an Empty row at the end. Callers cannot place a blank row in the middle or drop several rows at once. Both are needed: an Empty row at any position from the first up to one past the last, with later rows moving down, and removal of a chosen set of rows in one call, with the rest keeping their order. Bad arguments should raise the usual subscript-out-of-range error.

CellTable keeps its cells in one flat vector, cells_, with stored_ cells per row. Today addRow only resizes that vector by one row's worth, and reserveRows only reserves capacity. So a row inserted mid-table or deleted has to be rebuilt by the caller, probably cell by cell. For insertion, I take a 1-based row, accept 1 through rows()+1 so that appending also works, and throw RunError with kSubscriptOutOfRange otherwise. Then I insert stored_ default Values at offset (row-1)*stored_. A single vector insert shifts the rest in one move.

For removal, I take a vector of flags, one per row, rather than repeating single-row erases. Repeated erases would shift the tail once per row, which is quadratic. Instead I compact in place: kept rows are moved down over the gaps, a row is not moved when it is already in place, and the tail is erased at the end. If the flags count does not equal rows(), I throw the same error. Tests should cover insert at 1, in the middle and at rows()+1, an out-of-range insert, erasing none, all, and alternating rows while checking order, and a flags size mismatch. The header needs the two declarations with comments.